Today the VAT wording appended to a payment order's purpose comes only from the two global settings flags, so every order gets the same wording. The wording cannot differ between orders. Tax payments to the State Treasury also get VAT text appended, which the treasury's purpose format does not allow.

Each order should keep its own choice: VAT included, without VAT, both, or none. Orders saved before this existed should still print as the settings say. A tax payment should print its purpose exactly as typed. The checks on number, date and amount that output makes should also be usable when saving.

Right now ComposePurpose looks at options.fNDS and options.fBezNDS. It appends the included-VAT wording, then the without-VAT wording, in the language of the amount in words. ComposePlatData checks the order number, then the date, then the amount. It returns the first failure message, fills TPlatData, and calls ComposePurpose with the options alone. Nothing about the order itself affects the VAT text, and that is the root of the problem: the choice lives in the settings and not with the order.

I'll give ComposePurpose an explicit choice as a small enum. None is 0, Included is 1, Without is 2 and Both is 3. Bit 0 selects the included wording and bit 1 the without wording, so the current order of appending stays. The order stores the choice as a single digit in an NDSChoice field. VatChoiceOf reads it back. Anything that isn't exactly one character from '0' to '3', which covers the empty value of an older order, falls back to the settings. It rebuilds the value from fNDS and fBezNDS with the same bit layout, so old orders print exactly as they did. I considered keeping the flags and only adding an override. A single value that the editor can preset and store, with a matching VatChoiceCode writer, is simpler. It also lets the editor show a fixed list of captions for the choices.

Tax payments are detected in IsTaxPayment. The purpose has to start with "*;" or the recipient account's bank code has to equal the treasury code 899998. I rely on the requisites library's UkrainianBankCode for the account, so this file gets that header. ComposePlatData forces None for a tax payment whatever the stored digit says. I do this at print time and don't trust only the editor's preset, because an order can be edited in ways that skip the editor step.

For saving, I pull the three checks into OrderRefusal. It returns the same messages in the same order, or nothing. ComposePlatData then calls it first and still needs the values. I recompute the number and date with OrderNumberValue and ReadDateText and dereference them. That is sound only because OrderRefusal has just validated the same inputs with the same year and separator. The kopecks are recomputed the same way. The repetition is cheap and keeps OrderRefusal's signature simple.

Elsewhere, the editor needs a PresetVat step that sets None when the purpose or account marks a tax payment. NewPlat should seed NDSChoice from the settings through VatChoiceOf with an empty code. The save path should probably refuse with OrderRefusal, though that still needs a look. The header needs the enum, the caption table, the treasury constant and the new declarations, and ComposePurpose's doc comment has to change.

Tests should cover each stored digit producing its wordings in both languages. An empty choice should follow the two flags. A "*;" purpose or a treasury account should print the purpose bare even with a stored choice of 3. A malformed digit should fall back to the settings. OrderRefusal should return the number, date and amount messages in that priority, matching ComposePlatData's refusals.